When a printed player name is too long for its column, the printout shortens it or shrinks it, and as a last resort cuts it with "..." at the end. Two problems follow. Two different players can come out reading alike, for example the same surname and initial. A name cut at the end can lose the part that tells it apart from another name. Every printed name, on the game list and on the statistics page, should stay distinguishable from the other names on the printout, or from the club's players when only one name is printed. A surname should be cut only when nothing else works.

Today PrintFitted with Fit::Name passes the name to FitName, which takes the first of its ShortNameForms that fits the width. That choice is made for the name alone, so "Smythe, B." can stand for two different players. After that, SizeToFit shrinks the text no lower than kMinFitPoints, and Elide cuts off the end. The end is usually where the initials or the surname sit, which are the parts that tell two names apart. The page does not know which other names the printout contains, so it cannot avoid a collision.

I'll give PrinterPage a NameSet member that callers set through KeepNamesApart. PrintFitted then asks names_.Fit instead of FitName. PrintGameList builds the set from h.players plus every row's name. It also passes the set to LayOutGameList, so column widths come from the shortest form that still reads apart (names.Forms(...).last()) rather than the plain shortest form. PrintStats sets the set to the club's players. I prefer this to disambiguating inside FitName: a lone name cannot know its rivals, so the caller has to supply them.

For names only, I add ElideMiddle, which keeps both the beginning and the end around "...". If too little fits for that, it falls back to Elide. SizeToFit takes a lower bound, defaulting to kMinFitPoints, so names may go down to kMinNamePoints before being cut. I'll also change Elide so that leading blanks stay: a right-aligned figure keeps its place, and only trailing blanks before the dots are dropped. Tests should check that two names sharing a short form get different printed forms. They should also check that a middle-elided name keeps its last characters, and that a name shrinks to the lower floor of kMinNamePoints but not below it. Finally, Elide on a right-padded figure should keep its leading blanks.